The filled icons' stored outlines keep every flattened point of each contour, even where a straight line would lie within a hair of them. The stored path strings are longer than they need to be and take longer to read. I want each filled outline stored with only the points it needs to stay within a small tolerance of its true shape, and no visible change to how it looks.

At present `toPath` walks every point of every contour, snaps it to 1/1024 unit, and drops only exact repeats. On curved stretches the arcs are flattened densely, so many points sit almost exactly on the line between their neighbours and add nothing to the outline. The fix I want is to thin each closed contour with Ramer-Douglas-Peucker before snapping. That means `toPath` takes a tolerance, and its header comment should say so. A contour with fewer than four points stays as it is. For a ring, I split it at the point farthest from the first one, append the first point to close it, and thin each half. The ends must be kept.

The tolerance belongs to the caller. `filledIcon` already has `toleranceFor(extent)`, which is the largest side divided by 1500, so it passes that in. Its definition has to move above `filledIcon`. The snapping and the dedup of repeated points stay as they are. A test should check that the thinned outlines still restore the same way. It should probably also check that a degenerate contour survives, and that the thinned points stay within the tolerance of the original.